Listing a very large folder costs more memory than it should. The item list grows step by step while entries are read, so it is reallocated and moved many times. Sorting then builds a second full copy of every item before the old one is dropped, which briefly doubles peak memory. Large folders should be listed and sorted without these extra copies, and the resulting order must stay exactly as it is today.

Right now `SortItems` sorts a vector of `Key` records, each holding an index into `items`, by text and then by name. It then makes a new `sorted` vector, moves every `DirItem` into it in key order and assigns it back. For a large folder that is a second list of full items the system has to hand out just for the sort. In `ListFolder` the items are pushed one per `readdir` entry with no reservation, so the vector regrows as it fills.

For the sort I can apply the permutation in place. The sorted `keys` already say which old index belongs at each position, so I follow each cycle. I hold the first item aside, pull each following item into the slot before it, and mark every `keys[at].index` as settled by setting it to `at` so a later pass skips it. Fixed points are skipped right away. That uses one temporary `DirItem` instead of a whole vector, and the order comes out the same as before. For the growth, `fstat` on the directory fd is already being called to get the device. I can keep whether it succeeded and use `st_size / 20` as a rough item count, because an entry takes about 20 bytes on ext4 and tmpfs. I reserve that many, capped at 1 << 16 so an odd size cannot reserve too much. If `fstat` fails or the size is 0, I skip the reserve.

A test should check that the sorted output is unchanged for inputs with long cycles, items already in place, equal texts, and one or zero items.